When the tool reads an application's details from a connected device, it accepts whatever two language numbers the reply carries, whether they come in the full application-info reply or in the separate languages reply. If a device reports a language the tool does not know, that number is stored with the application, and the application is later saved as a file that no one can open. Such a reply should be rejected as a failed read with the usual application-info error, so that no unopenable file ever comes out of it.

Two places fill in the application's languages today. ReadApplInfo copies the bytes at c + 78 and c + 79 of the reply straight into appl.Language1 and appl.Language2. ReceiveApplInfo sends cmdGetLanguages and copies bytes 0 and 1 of the cmdLanguages reply the same way. Neither checks the value. Opening a saved application probably expects each language to index into LanguageNames, so an out-of-range byte makes a file that cannot be read back. The fix belongs where the bad value enters, not in the saving or opening code, because there the device is the source and can be blamed.

I will add one small helper that takes both bytes, throws EGetError(ApplInfoErrorText) if either is at or beyond LanguageNames.size(), and otherwise assigns both. Checking both before assigning either means a bad reply leaves the earlier languages in place rather than half-changed. Both call sites use the helper, so the two paths cannot drift apart. Using the existing error type and text should let callers report a bad reply like any other failed application-info read, though how each caller handles EGetError still needs a look. LanguageNames and ApplInfoErrorText come from model/CommonTexts.h, which this file has to include.

DefaultLanguage is also read from the reply. It likely says which of the two languages is the default rather than naming a language outright, so I am leaving it unchecked for now, but that assumption should be confirmed. A test should feed both reply shapes with valid and invalid language bytes. The highest valid index is LanguageNames.size() - 1 and must be accepted. A value equal to the size must throw EGetError, whichever of the two bytes carries it, and a throw must leave the previous Language1 and Language2 untouched.